When the picture is zoomed, clicking on it or dropping the place marker records the clicked spot in the on-screen, zoomed coordinates. The point saved is then wrong whenever zoom is not 1. Clicks should be stored in the picture's own twips, whatever the zoom.

Today alPulsarImagen and alSoltarEnImagen copy the x and y they receive straight into clicX and clicY. Those values are offsets on the displayed image, so they already include the zoom factor. Markers are now drawn through LeftMarcador and TopMarcador with zoom passed in, which suggests stored points are meant to be in unzoomed picture units. A click captured at zoom 2 would therefore be saved at double its true position and shown in the wrong place.

The fix is to divide x and y by zoom when storing clicX and clicY. The marker's on-screen position still uses the raw x and y, because marcaLugar sits in view space. I cast the result back to float to match the fields. I should check that zoom can never be zero, and that anything else reading clicX or clicY expects picture units. A test should click at zoom 2 and check that the stored point is half the view offset and that the marker is redrawn under the cursor.